Every new recording search empties the result list and frees all its line strings, then allocates a fresh string for every recording it finds. With lists of around 100,000 lines, repeated searches spend time on this freeing and reallocation. A new search should reuse the old lines' memory instead.

Right now RunRecordingSearch calls lineList.Clear(), which destroys every std::wstring in lines_. The visitor then gets a newly allocated string from BuildListLine for each entry and appends it with Add. I want to keep those strings' buffers alive across the clear and hand them back one at a time. In TSortStr, ClearForRefill swaps lines_ into a spare_ vector and resets keyCache_. TakeSpareLine pops one spare string, clears it and returns it, or returns an empty string when none are left. BuildListLine gets an overload that writes into a caller's string with assign, so a spare with enough capacity needs no allocation. The old returning form now just wraps the new one.

The spares must not outlive the search. A search can end early or throw, so a small RAII guard in RunRecordingSearch calls DropSpareLines whatever the exit path. Clear also empties spare_. Tests should check three things. A refill produces the same lines as before. A second search with fewer results leaves no leftover spares. An empty spare pool still yields a correctly built line.